When a class of two pools has a final block that was fought before the pools' places changed on another day, any later correction to a pool bout stops and asks about the block, even when that correction leaves the block exactly as stale as it was. This makes it impossible to fix an unrelated result, for example turning ETIENNE's waza-ari over FAURE into an ippon. A correction that leaves the block as it stood should ask nothing and simply be saved. The question about the block should still come from "Finale".

Today the pool rank write runs tableau::followFinalBlock inside the write's transaction once the new ranks are written. Whenever correctionOf finds that the block holds results the places no longer give, and the write is not confirmed, it returns Asked, and the write is rolled back as Cancelled. It cannot tell a block the write made stale from one that was already stale from an earlier day, so an old discrepancy stops every correction elsewhere. To fix this, the transaction has to record the block's stale fights before the write. I plan to add staleFinalBlockFights, which reads the pool class the same way and returns the fought list of the correction, or empty when the class is not two pools. In withCategoryFile I call it before write(reg) when target.finalBlock is set. followFinalBlock then takes this `before` list and asks nothing when the write is unconfirmed and the stale fights equal it. A confirmed follow still acts. PoolFinalBlock::remake passes an empty list so that "Finale" keeps asking.

I compare the fought lists rather than a yes/no "was stale" flag. That way a write that makes the block stale in a new way still asks. In the existing "Finale over a stale block" test, I first switch to the correction screen and type bout 31, pool 2, fighters 2 and 3 as "0100". The test then expects no message and nothing pending, and checks that the score in Combat is "0100". After that it clicks Finale and expects the usual question. I also update the header comment to match.